The member classification in walkPackage is an inline nested ternary that is hard to read and cannot be reasoned about alone. A tar member flagged as a symbolic link but whose mode claims a regular file needs pinned behaviour: written as a plain file, never as a link.

Right now walkPackage calls TH_ISREG on m_archive. If that is false, it checks for DIRTYPE or a directory mode, and everything else becomes OtherMember, all in one nested conditional inside the loop. That logic decides whether a member is written at all, so I want it in a named static helper, memberKind(TAR *), declared in the header. walkPackage then derives `regular` from the returned kind instead of the reverse. The behaviour should stay identical. The only edge worth pinning is that TH_ISREG probably considers the mode bits as well as the type flag. So a type '2' member with mode 0100777 likely classifies as regular.

The test should prove that case extracts "link.jpg" with result 0 and that the file is not a symlink. The link target has to live somewhere the test can inspect independently, so I move "outside.jpg" into its own temporary directory. Every hostile row then also checks that this directory stays empty, and every written file is checked to not be a symlink.